When a test script exercises a plug-in and the plug-in raises a message box or dialog that no queued answer covers, the run fails. Scripts that only care about other behaviour need a way to have such unscripted boxes dismissed with Esc instead of failing.

The script runner reads header-style setup commands before the plug-in is loaded: size, host, numpad and registry all set fields on options_ or registry_, and each is refused once host_ exists. A box that no queued answer is meant for is currently treated as a failure, which forces scripts to anticipate every prompt even when the prompt is irrelevant to what they test. I add a new setup command, "unscripted esc", that sets options_.escapeUnscripted. It follows the same pattern and host_ guard as numpad, so it can only be given before load. I accept only the literal word "esc" rather than an on/off pair, leaving room for other policies later.

The header comment listing options needs a matching line. The options struct needs the new field, defaulting to false so existing scripts still fail on stray boxes. The host-side code that meets an unanswered box probably needs to check the flag and send Esc. A test should confirm an unexpected box is closed with Esc only when the option is set, and that the option is rejected after load.